When memory runs out during a library call, the call should fail cleanly with the out-of-memory code instead of taking the process down. Today, recording the error message can itself need memory, so an allocation failure while reporting an error can escape the entry point. Callers also cannot tell which entry point ran out of memory. The model must also stay exactly as it was, with no half-added rows or columns. The wanted outcome is that every failure ends as a stored code plus readable text, and the text names the entry point when it can.

`ErrorSlot::set` takes a `std::string` and assigns it to `text_` under the mutex, and that assignment can throw `bad_alloc`. In `guarded`, every handler builds its text inside the catch block. For an `Error`, `e.what()` becomes a `std::string` at the call. For a `std::exception`, it is "Internal error: " plus `e.what()`. Either can allocate, and a throw from inside a handler leaves `guarded`, which is exactly what `guarded` is meant to prevent at the API edge.

I want the slot itself to be unable to throw. I'll add a `const char*` overload of `set` marked `noexcept`, and make the string overload forward `c_str()` to it. If copying the text fails, the slot keeps the code and falls back to "Out of memory". To store that fallback I call `clear()` first and then assign the short literal. `clear()` keeps the string's capacity, and the fixed text fits the small-string buffer, so this step cannot allocate. That also makes `clear()` simpler: it just passes "".

In `guarded`, I'll add an optional `fn` argument so the out-of-memory text can name the entry point. Building that longer text can fail too, so each composed message gets its own try, with a plain literal as the fallback. I prefer this to pre-allocating message buffers, because a fixed short text is enough when memory is gone. Call sites that should name their entry point will need `fn` passed in; those still need a look.

The other half is that a failed call leaves the model unchanged. The model-editing code reserves room for every array before anything is modified, and rolls back list appends on failure. Reading a problem swaps the old model back on any exception.

Tests should cover several cases:
- a body that throws `bad_alloc` returns the out-of-memory code, with text that includes `fn` when given;
- an allocation failure injected while the error text is being formatted still returns a code instead of escaping;
- an add-columns or add-rows call that fails partway leaves every list and array the same size as before.